The entry detail and editor screens are only checked visually at the default 480-pixel window width. Nothing confirms that they stay usable when the window is narrowed to 420 pixels. We want screenshot coverage of both screens at that narrower width, so that layout regressions on small windows get caught.

Today the DetailScreenStates and EditorScreenStates tests drive each screen through its states and take a screenshot of each state with shoot(), always at the same 480 by 820 size. A layout that clips or overflows when the window shrinks would therefore go unnoticed. The simplest fix fits the tests' existing pattern. Once the detail screen shows its OTP code, and once the editor finishes loading an existing entry, I resize both m_window and m_root to 420 by 820 and take one extra screenshot. The names I plan to use are "detail-narrow" and "editor-edit-narrow". I resize both objects because the root item probably does not follow the window on its own in this setup.

I would rather not add a separate narrow test that rebuilds the controllers, because reusing the already-populated state is cheaper and shows the same content. The edge case is state leaking into later shots. After each narrow shot I restore 480 by 820, so "detail-revealed" and "editor-removing-code" keep their usual geometry. Restoring to 480 by 820 assumes that is the default size used by the fixture. I should confirm that in the setup code. I also need to check whether the 420-pixel layout currently holds up, or whether the screens' QML needs width adjustments too.